When a format reader throws an ordinary exception during a load, the load error is just the exception's raw text, for example "the stream broke". That reads as if it came from nowhere. The error should say plainly that the image could not be read, with the reader's own message following it. This should hold for both full loads and header-only reads.

Right now, when the reader throws, the pipeline copies the exception's what() text straight into the load error. Both tests check exactly that: the full load case with TReaderAction::Throw, and the ParamsFromStream header-only path. The other failure kinds already produce wording meant for the user. Abort keeps the reader's own reason, a silent abort becomes "the load was cancelled", and bad_alloc becomes "not enough memory for the image". A generic throw is the odd one out, since it passes through whatever the reader said. I want to put "the image could not be read: " in front of the reader's text. That keeps the detail and gives context.

The prefix belongs where the pipeline catches generic exceptions, probably one shared handler that both the load path and the header-only path go through. It must not touch the bad_alloc case, which is caught separately and keeps its own message. I also need to check what happens when what() is empty, so the error doesn't end in a bare colon. The tests should pin the exact combined string in both places.